Relay payloads that arrive from a peer on another instance are parsed into a full JSON value and then written out again before delivery. That costs time and memory on busy rooms. They should be checked and passed on as received. The checks must still match those a client's own message goes through, and the delivered relay must look the same as one built for a local peer.

Today `Rooms::remote_relay` runs the payload through `protocol::read_value_text`, which builds a `Json` and yields nothing for invalid JSON or too deep nesting. `relayed` then wraps that value with `protocol::make_relayed` and serialises the whole message. The payload already came over the wire as text, so building a tree only to write it back out is wasted work. I plan to replace that parser with a check that walks the text without building anything. It accepts exactly one JSON value in valid UTF‑8, with white space around it allowed, within the message nesting bound. `relayed` then splices the text between a fixed `{"type": "relay", "payload": ` head and a closing brace.

The local path serialises its payload with `to_text` first and goes through the same `relayed`, so both paths produce one format. Splicing means the check must reject trailing garbage and a second value, since either would break the outer JSON. Invalid UTF‑8 must be rejected too, as a client's frame is; the old reader's comment never mentioned UTF‑8, so that check is probably new. Tests should pin that the spliced head gives exactly the text `make_relayed` writes. They should also cover payloads with surrounding white space, two concatenated values, bad UTF‑8 and over-deep nesting. The header comment for `remote_relay` needs to say this.